The printed date axis tests, like other test files being tidied at the same time, do not follow one consistent layout. Some range-for loops keep their body on the same line as the loop header. Some long expected-value lists are wrapped by hand at arbitrary points, so a single group of coordinates gets split across lines. This makes the tests harder to read and to diff, and it keeps reformatting noise coming back. Lay these tests out the way the rest of the suite is laid out, without changing a single expected number or what any test checks.

The date axis tests build chart marks for a box, start date and day count. They then compare the texts and lines found at given heights against literal expectations. The logic is fine. The complaint is about layout. Four loops keep a one-statement body on the same line as the header: the one in `xs`, the `days.emplace_back` loop in NinetyDaysOnPortrait, the `tick154` loop, and the `ticks.push_back` loop in FourHundredDaysOnLandscape. The tutorial page tests elsewhere have the same pattern, and they get the same treatment, so this is a suite-wide layout pass and not a one-off.

The cause is that these lines were written or wrapped by hand, and the rest of the suite does not look like that. In the portrait test, the `AxisLine` expectation breaks after three of the four segments and pushes `{ 489, 395, 550, 395 }` onto its own line. The `days` expectation starts its vector on the same line as `days,` and then spills the pairs underneath. I want the layout the rest of the file already uses, which the `textsAt(m, 405)` expectation shows. The cast-wrapped literal starts on its own line, the opening brace ends that line, and the elements sit together on one indented continuation line.

So I only touch whitespace and line breaks. Every loop body moves to its own indented line, with no braces added, since a single statement stays a single statement. The long expectations get the same brace-then-continuation shape, so each group of coordinates reads as one row. The landscape `AxisLine` expectation with three segments gets the same shape even though it is shorter, so the two line expectations look alike. I deliberately leave lines alone that already fit, such as the `{ "2007", 162, 455 }` texts expectation and the `initials` checks. I could rewrite the loops with algorithms like `std::transform` or `std::any_of`, but that would change the code and not just its layout. It would also make this pass harder to review, so I keep the loops as they are.

The risk is altering a value while rewrapping. I check that every number carries over exactly and keeps its order: 57, 151, 228, 316, 393, 486 for the day labels, the four portrait segments at 395, and the three landscape segments at 445. The `<< "a tick under every day"` message and the comment about 153.5 stay as they are. The test names and the `marks` and `xs` helpers keep their signatures.

Other test files are being reorganised alongside this one, with shared tree-building helpers. Those files need their own one-statement loops and long expectations checked the same way. The one-line-body loops in the tutorial page tests are the ones I already know about. No new test is needed here. The proof is that the existing PrintedDateAxis tests still build and pass unchanged, because any accidental edit to a literal would show up as a failed comparison.